Importing an archive whose project document is larger than one agent link message cannot work. The project comes back from the agent in a single link message after its commit, so such a document cannot be returned. Such an import should be refused up front with a clear "project too large" answer, and nothing should be created on the agent.

After its commit, the import reads the project back from the agent in one link message. A project.json bigger than that message can probably still be committed, and the failure only shows up afterwards. The archive then leaves a half-made project or files behind. The fix is to compare the document's size against the link message limit before any agent operation. Over the limit, the import answers 413 with kCodeProjectTooLarge and kMsgProjectTooLarge. I check at the start rather than rolling back after a failed read-back, because a check before any effect is simpler and leaves nothing to clean up.

The test should build a document that is project_.document padded with spaces by the 32 MiB link size plus another 1 MiB, so it is clearly over. It should use the existing project_.lock so that size is the only defect. It asserts a 413 with that exact error body, an empty agent_->Operations(), no project under the id, and zero Leftovers().